Card pictures stored as PNG files with sixteen-bit channels are cut down to eight bits as soon as they are decoded. That loses precision before premultiplication, so they round differently from how any viewer shows them. The decoded picture should be able to keep sixteen-bit channels.

Today RgbaPicture says its pixels are four bytes each, and the decoder always asks libspng for SPNG_FMT_RGBA8. A sixteen-bit file therefore loses its low bits before the picture is premultiplied. I want the struct to carry the channel width, so I am adding a channelBytes field, 1 or 2, with 1 as the default. Sixteen-bit channels sit in the machine's byte order, and the pixels buffer is width * height * 4 * channelBytes bytes. I keep one buffer of uint8_t rather than a second vector of uint16_t. That way every consumer keeps a single shape to check, and the fuzzer's size check only gains a factor.

Several other places have to follow. DecodePng has to pick RGBA16 when the file's bit depth is 16 and check the larger size. DecodeFile has to build a Format_RGBA64 QImage with the doubled stride. The fuzz target should fault on any channelBytes other than 1 or 2, and on any buffer size that is not four channels per pixel. Existing eight-bit callers stay valid through the default.